The demo player's starting inventory includes a "Warden's Journal" that opens the "wardens_journal" book. It should no longer be among the player's belongings. The inventory should keep the worn clothes and arms, the two stacks, the backpack and its contents, the staff, the wand and the purse. The file's header comment should describe what the player actually carries.

The inventory scenario part builds each item with the `item` helper. Today it builds a `journal` at slot 26 with item id 1051 and icon 643, and sets `journal["book"] = "wardens_journal"`. The journal sits in the top-level item array between the staff and the wand. The file's opening comment also lists "a journal to read" among the belongings. To take the journal out, I drop its construction and its entry in the array, and reword the comment so it no longer mentions a journal. The staff at slot 25 and the wand at slot 27 keep their slots. I don't renumber them, because nothing else in this file depends on the slots being contiguous.

I am only changing the scenario, not the demo game data. Item 1051 and the "wardens_journal" book may still be defined elsewhere. Whether they should stay probably needs a look in data_tables.cpp and in any book content. Any test that opens the journal from the inventory or counts the inventory items also needs checking. The demo-world tests are being reorganized around a shared demo client helper, so one of them may refer to the journal. A test should confirm that the scenario's inventory no longer holds item 1051 and that the wand at slot 27 still carries its click effect of 201.